Several test fixtures each repeat the same block that snapshots the global Application, zeroes it, applies defaults, and later frees the scanner stack and restores the snapshot. This copy-paste is easy to get wrong and hard to change in one place. Every fixture should share a single way to get a fresh Application and put the original back.

Right now each fixture keeps an `Application mSaved`. In SetUp it memcpy's the global Application into `mSaved`, memsets the global to zero and calls InitApplicationDefaults. In TearDown it deletes `mScannerStack` and memcpy's `mSaved` back. The same sequence appears in the gears, application, GUI, transition and other test files. If the defaults ever allocate something new, every copy has to learn to free it, and a single forgotten copy leaks or corrupts the real Application for later suites.

I'll move this into a shared `BlankApplication` helper in the core test directory. It has `Enter` and `Leave`, and each fixture holds one in place of `mSaved`. Ownership of `mScannerStack` moves with it, so fixtures stop deleting it themselves. Fixture-specific cleanup stays where it is. Managers and `rGUI` are still deleted before `Leave`, and the application test still frees `mProgramPath` and `mSkipToLevel`, because those belong to what the test did, not to the defaults. GL fixtures still skip `Leave` when `mReady` is false. Tests should check that `Leave` restores the global Application unchanged and that `Enter` leaves it holding only the defaults.